When saving a file goes wrong, the message only names a broad kind of error, such as a write error. It does not say which file failed or what the system reported. The message should name the file and give the real reason, so the user can act on it.

In `commit`, a failure passes only the `QFileDevice::FileError` code to `FileCopy::describe`. That code is the category and nothing more. The path, and the text Qt keeps in `errorString()`, are lost, even though the `QSaveFile` is right there. I will pass the file itself to `FileCopy::describe`, in both the flush path and the failed-`commit()` path. That way the message can carry the file name and Qt's own explanation. This needs a `describe` overload that takes the file device. I still have to check whether one exists, and add it if not.

Two edge cases matter. First, when not everything was written but the file reports `NoError`, there is no reason on the device to read. In that case I keep the generic `WriteError` description. Second, the reason has to be built before `cancelWriting()` and the discarding `commit()`. Those calls may reset or replace the error, so the order stays as it is. A test should force a save to fail and check that the returned reason contains the target path.